In the diagnostics window the strip menu's "Обновить → Все графики" item is shown but cannot be chosen, so a user who wants to re-read a day has to close and reopen the window. This matters most while a day is still loading. Choosing it then should stop the running load, empty the strips, and fill the whole day again from the archive once the old load has ended. Each point should appear exactly once, and every strip should end marked ready.

Today the menu's items are built disabled and have no commands, and loaderEnded only handles one case: a close that waits for the loader, where it deletes the window once tmiLoad is idle. There is nothing like that for a reload. The risky case is reloading while the loader thread is still appending points. If I start a second load at once, the old one keeps writing into strips I have just cleared. That gives duplicated or mixed keys. So MenuUpdateAllClick sets flStop on the current TTmiLoad, empties the strips, and sets a pending-reload flag. Then loaderEnded, after the close case returns, calls reloadWhenIdle once tmiLoad is idle. I reuse the loader-ended signal rather than blocking on the thread, so the UI never stalls. The item helper now takes a member-function pointer and connects it, and "Помощь" stays disabled with a null command.

The test should use a day with a point every 10 seconds, 8640 in all, and a small TmiRecCount so loading is slow enough to interrupt. It waits for 100 points on the first strip, then triggers the reload. It checks that the first loader got flStop == 1 and that a new loader object appears. After the load goes idle, both strips should hold exactly 8640 keys with no adjacent duplicates, and their tag should be ChartReady.